The tables behind the correlation model now tell reading a cell apart from writing one. The master-link edge test still reads tie-row cells through the writable path. It should read them as plain values, so it checks the search against the row walk without counting as an edit.

In SearchAgreesWithTheRowWalk the test walks rows and reads forms::Val(d.duo.gCorrRow(1, r)) and forms::Val(d.master.gMasterRow(1, r)), both inline and in the S and M lambdas. d.duo and d.master are non-const, so these calls pick the non-const operator(). Across the model, that operator no longer seems to hand back a bare std::string&. Writers now edit a cell in place through a Change callback, and readers such as ImportDuoCorrelationModel and IndexTiePairs switch to std::as_const. So the mutable call probably returns a write handle, which may not convert to a string for forms::Val, or may be recorded as a change.

The fix that matches the rest of the code is to wrap each read in std::as_const. I could take a const reference to d once, as PlaceMasterPositions does with its fields, but most reads in the other files use as_const at each call, and that is what I follow here. The file needs <utility>, and I still need to check whether it already includes it. The test should still show that the search agrees with the row walk, including the 9999 result when every row lacks one of its two depths, and it must never write to the tables.